The authoring window for adding a lesson to the program's own lesson set can't be opened in this build, because it isn't registered with the window layer. It should be listed, and shown by name, like the other windows, so teachers can create lessons from the program.

Today the window table is a constexpr array of entry<W>() items for StartUp, LogOn, IDPASS, SetUp, Num_Lock, Menu, Marokey, Ending and EnglishLesson. The lesson-adding window exists as a class in the authoring area, but it has no entry, so the registry never learns its name and can't show it. Every window reaches the registry through this one table, so adding an entry keeps the same path, and I prefer that to a separate registration call elsewhere. That means including its header and putting entry<AddLesson>() in the array.

I put it just before EnglishLesson, next to the other authoring window. Order matters because the table test compares the listed names against an exact sequence. That test has to list AddLesson in the same position. The window's own tests should drive it through the registry by kName. They should check the help text and visible controls at each step, and that finished lessons go to the program's own lesson folder and catalogue, not the user's.